The printer-info page's reply handler talks to the printer context in untyped ways. It answers VLM_PJL_REPLY with a bare int whose meaning (1, -1, 0) lives only in a comment. It stores the AutoPowerOff and printer-options texts in an indexed array slot. It keeps the new-firmware fact as 1 or 0. The printer context is moving out of the shell layer into a shared base layer with named fields and typed answers. This handler, its declaration and the row builder should follow that move and keep their behaviour exactly.

Today HandlePrinterInfoReply returns 1 when the list is null and -1 while IsReplyComplete reports the reply incomplete. Otherwise it walks the entries and returns 0. For the device query it writes the AUTOPOWEROFF= field into context.device_texts[shell::kAutoPowerOffText], sets service_tag, and fills the field values. For the options query it writes the raw value into device_texts[shell::kPrinterOptionsText]. It then stores 1 or 0 into new_firmware, sets data_acquired, and builds the posts from the old and new service tags, the options text and the tcpip-hidden flag. The magic returns and the indexed slots are what I'm getting rid of.

The context now lives under vantrel and has named members. auto_power_off and printer_options take the place of the array slots, and new_firmware holds a boolean, so I store the condition directly. Elsewhere interrupt_flag is becoming interrupted with true. For the return I use vantrel::ReplyAnswer with kNothingToDo, kIncomplete and kAccepted. Those map one-for-one onto 1, -1 and 0, and the settings page already converts them with vantrel::ToResult at the message switch. I could keep int and add named constants. But StoreReply on SettingsPage is becoming ReplyAnswer too, so a single enum type across the pages is more consistent. It also stops a stray int from being returned by accident.

The order of checks has to stay as it is. The null check comes first, then tag_before is captured, then the completeness check, so an incomplete reply leaves the context untouched. The firmware test still requires a non-empty firmware field before IsNewFirmware is asked. NotificationsAfterReply still compares the tag from before against the new one. The header swaps its include to tool/base/printer_context.h and changes both declarations. PrinterInfoRows takes the vantrel context type. Other callers that read device_texts or compare the old int return probably need updating, and I still need to check that across the project. The header comment still describes 1, -1 and 0. I should probably reword it in terms of the enum answers.

A test should pin down the following. A null list gives kNothingToDo. An incomplete reply gives kIncomplete and leaves service_tag unchanged. A complete reply gives kAccepted and fills auto_power_off, printer_options and service_tag. new_firmware is false for an empty firmware field. The posts still reflect a service-tag change.